If a game lets go of its D3D12 device while a command queue it made through our device proxy is still alive, Streamline's queue and the swap chains on it keep using Streamline's device wrapper. By then our proxy has already given back its references, so that wrapper and the system device under it can be gone. A present that reports the device removed also asks the proxy why, after the game has released it. Devices that queues still use should stay alive exactly as long as those queues, and asking why the device was removed should keep working after the last release.

Today `D3D12DeviceProxy` holds one reference on `upgraded` (Streamline's device) and one on `native`, and gives both back at the game's last release. `wrapCreatedQueue` wraps the queue that `upgraded->CreateCommandQueue` or `CreateCommandQueue1` returns in a `D3D12CommandQueueProxy`. That proxy holds no reference of its own, because its AddRef and Release go to `inner`. Streamline's queue points at the device wrapper that made it without holding a reference, and its GetDevice and the swap chains made on it read that wrapper. So once the game drops the device, nothing keeps Streamline's device alive while its queue is still in use.

I want the queue proxy to hold the reference that Streamline's queue lacks. `wrapCreatedQueue` takes a `maker`, and both creation paths pass `upgraded`. The proxy stores it, and its Release gives that reference back when Streamline's queue dies. I could instead stop the device proxy from giving its own references back, but then the device would live as long as the proxy, which is never freed. Tying the reference to each queue's lifetime is the narrower fix. `maker` defaults to null so other callers keep their current behaviour. I take the AddRef only after the proxy's allocation succeeds. If allocation fails, the unwrapped queue is left in the out-pointer and nothing is leaked. Failed creations and null out-pointers return before any reference is taken.

`GetDeviceRemovedReason` leaves the header and moves here. A present that reports the device removed can ask it after the game's last release. By then `native` has probably been cleared, so it returns `DXGI_ERROR_DEVICE_REMOVED` when `native` is null. I still need to check that the release path really nulls `native`. The queue proxy's new Release must also give `madeBy` back exactly once, at the moment `inner`'s count reaches zero. Storing it as an atomic lets an exchange guard that.

A test should release the game's device while a queue lives and then present on it. It should check that the device reports removed and that no call reaches the removed device except AddRef, Release and GetDeviceRemovedReason. It should also check that releasing the queue finally frees the device.